When a loaded program has a line longer than one piece, the line is split into several editor lines, and blanks are stripped from both ends of every piece, not just from the ends of the file's line. A space that falls exactly at a cut is lost, so when the pieces are joined again, or run as one command, the line no longer matches the file byte for byte. Only blanks at the true ends of a file line should go. A NUL dropped there should still count as a change to the file's text.

Today both DecodeBytes and DecodeWide cut each file line into pieces of at most kPieceBytes or kPieceUnits. Each piece is converted to ANSI and then passed through Trimmed. That function turns every NUL into a blank, sets m_altered when it does, and then calls TrimBlanks, which strips spaces from both ends of the piece and sets m_blanksTrimmed if anything went. So every piece is treated as if it were a whole line. For "N1 G1 X1.5 X1.5 ..." cut at 511 bytes, a space right before or after the cut is taken off one piece. The joined line then has "X1.5X1.5" where the file had "X1.5 X1.5", and a synced run sends the wrong command.

The fix is to decide what to trim once per file line, before it is cut. A small template, KeptPart, works on either std::string or std::wstring. It walks in from both ends over spaces and NULs and reports the kept range [lead, trail), plus whether a NUL was among the stripped characters. NULs count as blanks here because Trimmed already turned them into blanks before trimming, so a trailing NUL was trimmed before and should still be trimmed. The piece boundaries themselves do not change: Utf8PieceLength, the byte cap and the high-surrogate step-back all still run over the full untrimmed line. So the number of pieces and where they are cut stay as they were. Each piece is then clipped to the intersection of its range with [lead, trail). A piece lying wholly in a blank run at an end becomes empty, not negative, because I only take a substring when to > from. An empty line yields lead = trail = 0 and one empty piece, as before.

I trim on the source bytes or units rather than on the converted ANSI text. That way the decision is made in the file's own terms, and I don't have to map an ANSI position back through a conversion. The shared range also keeps DecodeBytes and DecodeWide consistent. Space and NUL are below 0x80, so they are the same in UTF-8, UTF-16 and the ANSI code pages, which makes the test the same in each.

Trimmed no longer trims, so I rename it WithoutNuls. It still turns interior NULs into blanks and sets m_altered. The bookkeeping that used to live inside it moves to a new NoteTrimmedEnds. That function sets m_blanksTrimmed when lead > 0 or trail < size, and sets m_altered when a NUL was stripped at an end, since that is a character the file had and the editor now lacks. m_blanksTrimmed now means "a file line's ends were trimmed", not "some piece's ends were". A file with a blank only at a cut therefore no longer reports trimming. The header needs both declarations and its summary comment changed to say that blanks go at line ends, not piece ends.

One subtlety: the nul flag in the lambda is also evaluated on the first non-blank character each loop checks. That character is never NUL, so it cannot set the flag falsely. Interior NULs are left to WithoutNuls.

Tests should pin down several cases. A line with a blank exactly at the 511-byte cut must come back byte for byte when the pieces are rejoined, and must go out whole in a synced run. Leading and trailing blanks, and NULs at the ends, must still be removed, with NULs marking the load as altered. A UTF-16 file should get the same checks at its 255-unit cut. The existing split-run tests should keep their piece counts.